Converting a sound to Ogg Vorbis decodes far more than it can use. A FLAC file can claim a huge length or give no length at all, and it is still decoded in full before anything is refused. A WAV file cut short is not reported as damaged. Setting stop does not end resampling or loudness measuring, so closing the contents window waits for long sounds. The wanted behaviour: decode only as much as could fit, or at most ten minutes without a size limit. Refuse or cut as soon as that is passed, with clear messages. Stop within a second in every step.

Right now the only guard on a conversion without a size limit is MaxUnlimitedFrames, a count of 2^28 samples (1 GiB of floats). That count has nothing to do with how long a voice sample really is. For slots, SparsestBytesPerSecond lets a sound that is too long, even at 400 bytes a second, be refused before decoding. But that depends on the length the file declares. A FLAC whose STREAMINFO gives 0 frames, or a false number, gets past it and is decoded whole into memory. Only then is it judged. A WAV whose data chunk claims more than the file holds probably decodes quietly short, with nothing said about it.

I want the limit to be a length in seconds, applied while reading. For a slot, the most that is worth decoding is what could fit at the lowest setting if the sound were nearly silent, plus some trim room, because trimming may still cut silence off the ends. Without a limit I want a plain ceiling of 600 s, with its own message: "The sound lasts …; at most 600.0 s is converted." A declared length over the bound is refused at once. A sound that declares nothing is read until it passes the bound. Then it is refused with "more than", or kept up to the bound when cutToFit is set. The rate should also come down to the device's range during decoding, not after the whole sound is in memory. This is better than lowering the frame count, because a count means something different at each rate and channel count.

The edge cases matter. A file that declares 45 minutes but holds one second must fail in a sensible way in each mode. Without cutToFit it is refused from the declared length. With cutToFit the declared length is not trusted, the stream runs out early, and it has to come out as damaged, not as a quiet one-second sound. A long run of silence before a short tone should still be trimmed down to the tone. So the bound must keep room for silence that trimming removes. Whether 180 s of leading silence fits inside that room needs checking against the real slot size. A file like /proc/self/maps has a stated size of 0, so it has to be judged by what it holds, not refused or skipped on its size.

For stop, I want resampling to take the stop flag. Every caller in the conversion code needs to check stop after Resample: cutToFit, fitToSize and encodeUnlimited. The shaping code needs the same. measure should feed the EBU R128 meter in blocks of about 65536 samples and look at stop between blocks. truePeakEnvelope should leave its oversampling loop once stop is set. The limiter should end early as well, because its output is no longer of use.

The contents window's analyses should use the same stop, so closing the window ends them. A window test should build a container full of nine-minute voices, close the window and check that it goes within a moment.

The tests should pin down several things. One is a table of bound cases: the 45-minute FLAC in each mode, a 15-minute FLAC with no stated length, the silence-then-tone file, the cut WAV, and 192 kHz brought down to 48000. Each case checks the exact error pattern, or that the output fits and probes as Ready. Another is that opening the cut WAV reports "the sound is damaged after 1.0 s" both from the reader and from DecodeSound. A third runs stops at times from 0 to 1000 ms and requires that the conversion ends with stopped, no output, and less than a second after the flag is set.